Pressing Esc while the main window is in full-screen preview does nothing today. The user has to find and click the full-screen toolbar button again to get the panes back. Esc should leave full screen exactly as that button does, bringing back the same panes and positions. It should work wherever the focus is, including inside the web browser preview or when a media preview has hidden everything. Outside full screen, Esc on the main window should still do nothing.

Right now FormView::dialogKey maps Esc only to the form's cancelButton(), and returns false when there is none. Form::userPressEscape likewise only clicks a cancel button. The main window has no cancel button, so Esc never reaches it. dialogKey is also the dialog path, and in the main window the focus is often in the web view, which keeps the keys it is given. So routing through dialogKey alone will probably not be enough there.

On the platform side, Form gets a way for a form without a cancel button to take Esc. That means a virtual wantsEscape() and onEscape(), plus a takesEscape() that is true when either applies. Form1 presumably overrides these to leave full screen when in it; that still needs writing and a look. In the front end, the main window gets a window-wide QShortcut on Escape. It calls userPressEscape inside a gesture and is guarded by windowGestureAllowed(). It is enabled in sync() only while takesEscape() holds, so outside full screen the focused control still gets its Esc. Each sync updates it. dialogKey also learns to pass Esc to the form when takesEscape() is true, with a null view for the gesture when there is no button.

Tests should pin down several things. Esc in full screen, for both media and web previews, restores the same visible panes and rects as the button does, and the button's value goes back to 0. takesEscape and userPressEscape are false before and after. The notes dialog's 取消 now counts as its cancel button, so the notes test's expectation changes: Esc there should act like clicking 取消 and leave the note file unchanged.